Each subcommand (eval, plot, replay, demo) checks its own number of file arguments and writes its own error message. The eval and plot commands also read the replay and truth CSV pair with code duplicated between them. Argument-count rules should be declared once per command so the checks stay consistent and are not forgotten.

Right now run_eval, run_plot, run_replay and run_demo each test args->positionals themselves after parsing and call usage_error with a hard-coded message. Three of them require exactly two positionals and demo requires none. I want the expected count and its message to live in the command_usage struct: 2 with "expected a replay CSV and a truth CSV" for eval and plot, 2 with the stream/calibration message for replay, and 0 with the no-file-arguments message for demo. The shared startup code that produces start then rejects a wrong count before the command body runs. That means the command_usage definition and the parsing/start helper need new fields and a check. I still need to look at how other commands should default so they are not forced to a count.

eval and plot both read positionals[0] as replay and positionals[1] as truth. I'm moving that into one shared reader next to read_truth_csv. It uses .at() as a guard in case it is ever called without the count having been checked, and it stops at the first file that fails. Tests should check that each command rejects one or three positionals with its own message, that demo rejects any positional, and that the usage error comes back before any file is opened.